The random-group and long receiving tests build their text only inside the code that sends them. Nobody can check that text without sitting through a whole test: group size, how many groups, which symbols. The text should be obtainable on its own so it can be checked and reused.

Today the header offers only RunGeneratedTest, where kind 1 is random groups and kind 2 is long random blocks, and ExamsFromFiles. The text for those tests is probably built inside the runner and sent straight away, so it is out of reach. I want two functions that return a plain std::string. GroupTestText takes a family ('A' alphanumeric, 'O' letters, 'N' digits, 'I' with prosigns) and a count. LongTestText gives three runs of 100 letter groups followed by 100 digit groups. Both take the App, likely because that is where the random source lives. The header now needs <string>.

For a bad family or a count below 1, GroupTestText returns an empty string, so callers never get partial text. RunGeneratedTest should then call these two instead of its own inline building. Tests should check these things: every group is five symbols followed by a space, there are count groups, and every symbol belongs to the chosen family. The long text should hold 400 groups, with only digits in the last 100.